The struct describing one column of a definition grid (its field, title and width) has the generic name `GridColumn`. The name does not say that it belongs to definition grids, and it could clash with, or be mistaken for, other grid column types. It should have a name that ties it to definition grids, and every user of `DatasetGridModel` should move to that name.

Today `DatasetGridModel` takes a `QList<GridColumn>` in its constructor, stores it in `m_columns`, and returns it from `columns()`. The struct's own comment already calls it "one column of a definition grid," so the generic name promises more than the type is. I want to rename it to `DefinitionColumn` so the name matches what it describes. A typedef alias that keeps the old name would leave the ambiguity in place, so I prefer a clean rename with no alias. Nothing about behaviour changes: the fields, the constructor's member initialisation and the `m_editable` handling all stay the same.

Every mention has to move together. That means the header declaration, the constructor signature in both header and source, the `columns()` accessor and the member type. Any caller that builds column lists or reads `columns()` will stop compiling until it is updated too, so I'll search the project for `GridColumn`. That includes places where it is only part of a longer identifier, which probably should not be renamed. The compiler will catch anything I miss, so a successful build is the main check. Existing model tests should keep passing unchanged once they use the new type name.